When a grouping panel box's filter button opens the title filter list, the list always drops straight below the box. Near the bottom of the screen it then runs off the screen. It should open the way a column title's list does: under the box when it fits, otherwise above it, ending on the box's top.

Today DropDownTitleFilterList on TFilterRowPartX takes an optional QPoint called "below". GroupingPanelMouseDown passes the global point just under the box's inner rect. In TSTDBGridXFilter, that point is used as-is, so PlaceDropDownWindowX is skipped. The later step that moves a list placed above the cell so it ends on the cell's top is also skipped when a point is given. A box low on the screen therefore gets a list that hangs past the screen's bottom.

I could compute the flip at the caller, but that would duplicate the placement rules. Instead I'll make the parameter an optional QRect owner holding the box's global rectangle. The filter then takes the same path for a box as for a title: PlaceDropDownWindowX, then the move that makes a list above the owner end on the owner's top. This changes the abstract declaration, the override, and the grouping panel caller together.

A test should move the grid so the list's last row lands exactly on the screen's last row. In that case the list should sit under the box. When the list falls one pixel or half its height short of fitting, it should sit above the box and end on its top. In all three cases the list should be left-aligned with the box and stay on screen.